When no requisition is waiting to be sent to the analysers, "Enviar para Equipamento" still asks the question, overwrites the work list file with an empty one and then reports "Arquivo de interfaceamento pronto!". The screen should instead say that nothing is waiting and leave the existing file untouched.

Today the send path always asks sendQuestion, calls sendWorkList and informs sent(), whatever the result. With no rows waiting, the service probably still writes a list, and that can replace one already sitting in the folder that the analysers have not read yet. So I want sendWorkList in InstrumentService to write no file when nothing is waiting, and to return requisitions 0 with empty text. I will document that next to the declaration and add a nothingWaiting() message string beside sent().

The screen then checks its reloaded model first. If it is empty, it informs nothingWaiting and returns without asking. There is a race: another workstation may send the last waiting requisitions between the reload and the send. In that case the screen picks the message from out.requisitions, not from the row count. Tests should cover two cases. First, with nobody waiting, whether none were ordered or the only one is already marked sent, a file already in the folder stays byte-identical. Second, on the screen, exactly one message appears and no file is created.